Drawing or measuring a page of equations through the device-context canvas is slower than it should be. Every font the layout asks for is built and selected into the context and then measured again, even when the text is only being measured, and even though the same few fonts come up over and over. I want each font's metrics and character widths to be worked out once per context scale and reused, without changing any drawn or measured result.

Right now QvDCCanvas owns a single CFont m_font, remembers the last LOGFONT in m_selected and tracks m_fontSelected. Each font request probably builds a GDI font, selects it, and then asks the context for metrics and text extents. Comparing against m_selected can skip reselecting the same font within one canvas, but it cannot help the next canvas. Each equation gets a fresh canvas, and the layout pass and the drawing pass ask for the same handful of fonts, so that work repeats all the time. What I want is a store that lasts for the whole run, keyed by the LOGFONT and by the context's scale. I'll record the scale in m_scale and define the Measures record in the source file. The canvas itself only keeps a list of the fonts it has been asked for, m_font for the current one, and m_selectedFont for whatever is actually in the context.

Once selection is lazy, the text colour can't be set when the font is chosen any more. I'll keep it in m_colour and have Realize() apply the font and the colour together just before drawing, or when a measure isn't cached yet. Tearing down has to put the saved font back only if one of ours was ever selected, which is what m_selectedFont of -1 marks. The cache key has to include the scale, because the same LOGFONT gives different logical widths under a different mapping or extent. Tests should pin down three things. Cached and uncached measures must match. A change of scale must not reuse the old widths. The context's font, colour and other saved state must come back unchanged, including for a canvas that never selected a font.